Pieces cut from MP3 files now begin with an empty ID3v2 tag, padding kept as room for the piece's own tag. The tag writer does not know about it. It puts a new tag ahead of the file and copies the whole file behind it, empty tag included. The result holds two tags, and a long piece gets written out again just to add a title. When a file starts with such an empty tag and the new tag fits, the tag should go into that room without touching the audio. When it does not fit, it should replace the empty tag, so the file still has one tag.

Today WriteID3v2Tag opens the source, builds tagBytes, and opens a ReplacementFile. It writes the tag, then copies the source into it chunk by chunk from the start. It takes audio.size() as the number of audio bytes to prove the copy against before the replacement takes the old file's place. Nothing looks at what the file already begins with. An empty tag at the front therefore ends up behind the new one as if it were audio, and every tag write rewrites the whole piece.

I want a check that reads the first ten bytes and accepts only a plain empty tag. The marker must be "ID3", the version 3 or 4, and the flags byte zero. The four size bytes must be syncsafe, so any byte with 0x80 set rejects it. The body must be all zero bytes. I also cap the body at 1 << 16, so a large tag is never taken for room; a big tag is somebody's data. The check returns the tag's full size with its header, or 0. If the new tag fits, I close the source, reopen the file for ReadWrite with ExistingOnly, and write the tag at offset 0. I patch its size bytes so the body keeps the room's size, and pad it with zeros to that size. The audio behind stays untouched. This costs the ReplacementFile read-back proof, but it avoids copying the audio, which is the whole point. A write that fails part way leaves frames and zeros in the tag region, and the audio is not touched.

When the room is too small, I keep the replacement path but start the copy past the room. Reading the header has already moved the file position, so I have to seek explicitly, even when the room is 0. Otherwise a file with no empty tag would lose its first bytes. The expected audio length becomes audio.size() minus room, or the proof would fail.

Edge cases: tags with flags set (extended header, footer, unsynchronisation) are not treated as room. Neither are a size byte with its high bit set, a non-zero byte in the body, or a file shorter than the claimed body. All of these fall back to the old full rewrite, with room 0. A new tag exactly the room's size also fits.

The test should write an empty v2.3 tag ahead of a real MP3, once with room that fits (4096) and once too small (64). With room that fits, the file size must stay room plus audio. The header must match the written tag's first six bytes while keeping the room's size bytes, the frames must match, and the audio must follow at the room's end unchanged. With room too small, the file must equal the written tag plus the audio, so only one tag is left. In both cases TagLib must read the title back, and no leftover temporary files may remain.